The GGA decoder drops the geoid separation field, which is the value after the altitude and its unit letter. Without it, the altitude cannot be turned into a height above the WGS 84 ellipsoid. The planned accuracy report against a reference needs that height, so the decoder should keep the separation on each epoch. This includes negative values, for places where the geoid lies below the ellipsoid, and zero when the field is empty. The value is for the accuracy report only and should not appear in any conversion output. The decoder tests should show the field being written.

Today the decoder tests describe each decoder by the set of waypoints fields it writes. The Fields helper formats every field of a record into named text. A sentinel record with every field preset to a distinct value lets a test see which fields a decoder touched. The GGA cases list Time, Latitude, Longitude, Altitude, FixQuality, SatellitesUsed, Hdop, TimeMs and HasGga. The separation in sentences like "...,545.4,M,46.9,M,,*00" is parsed past but never stored, because the record has nowhere to put it. I am adding a double GeoidSeparation to waypoints, defaulting to 0, and having the GGA decoder fill it.

On the test side, three things need to change so the harness sees the new field. First, the sentinel needs a distinct value for it, and I'll use 12.5. That way a decoder that leaves the field alone shows up as unchanged, while one that writes it shows up in the diff. Second, Fields must print GeoidSeparation with the same %.10g formatting as the other doubles. I'll place it after Course and before FixMode, in the order I want the expected strings to read. Third, every expected GGA string must now include GeoidSeparation=46.9. That covers the shared kGga constant and the case where the time has no fraction. The RMC expectations stay as they are, since RMC must not write the field. Because the sentinel is set, an RMC decoder that wrote it by mistake would fail.

The edge cases are the sign and the unit letter. I want a case where the separation is negative, such as -17.3, to show the field is read as a signed number. In that case every field before the altitude is empty, so only Altitude, GeoidSeparation and HasGga are written. The sentence also carries a differential age and station id after the second "M". This shows that the unit letter is skipped and that the trailing fields are not mistaken for the separation. I'm not checking the case of an empty separation field in this file. The intent is that it yields 0, which the struct comment should state.

One existing case rejects the latitude and expects only Time and TimeMs. The rejected latitude holds its slot up to the first empty field, which lies past the separation, so the separation is never stored and that expectation stays unchanged. The test should confirm that stopping at the bad field still leaves GeoidSeparation at the sentinel.

Outside this file, the struct comment should say the value is in metres, is 0 when the field is empty, and gives the ellipsoid height when added to the altitude. It should also say that no conversion output shows it, only the accuracy report. The writers probably ignore it already, but that still needs a look so the new field doesn't leak into KML or GPX output.